The game's message boxes (startup failures, too many stage files, the sound fallback question) are always shown in Japanese, so non-Japanese players cannot read them. I want a way to run the game with these dialogs in English, chosen on the command line. When the game is started from the editor, it should follow the editor's language.

Today RunGame passes the platform and the raw arguments straight to TForm1. FormCreate hard-codes Japanese strings in its MessageBox calls. There is nothing that selects a language. I plan to replace those literals with shared text constants. RunGame will wrap platform.dialogs in a translating dialogs object. It builds a second Platform around that wrapper and hands the form that one. I prefer this to passing a language into TForm1, because every dialog then gets translated in one place and the form does not need to know the language.

RunGame takes a language parameter that defaults to Japanese, so existing callers behave as before. A `--lang ja|en` option in the arguments overrides that default. The option has to be removed before the form sees the rest of the arguments. A bad value prints a message to stderr and falls back to the default rather than aborting. The editor forwards its own language as `--lang`. Tests should cover three cases: `--lang en` gives English boxes, the default gives Japanese ones, and the game never receives the option.